Today the work of turning a measurement's node data into graph points lives on the measurement object itself. Tests, benchmarks, the load tools and the default-graph helper all call it there directly. As a result, the measurement model is bound to the graph layer. I want the refilling and updating of series to be a separate graph-side responsibility that these callers reach explicitly. Behaviour must not change: a rebuilt series still holds every point, an update after new data still adds the new points, and graphs still repaint as points arrive.

Right now TMeasurement exposes RebuildSeries for one series and UpdateSeries for all of them. Callers use them directly: the graphs-page tests, the benchmark, the save-file test, the idle-window, node-page and data-deletion tests, the curve tests, the sample graph scope, AddDefaultGraph, and the web load tool. So the measurement carries knowledge of how series are evaluated from expressions. I want that knowledge in a small graph-side feed constructed over a measurement. Each caller then writes GraphFeed(m).RebuildSeries(s) or GraphFeed(m).UpdateSeries(), and the return value keeps the same meaning. The ASSERT_TRUE checks on rebuild stay valid, and the count assertions after a rebuild or update should still hold exactly, for example three and two points in the save test and three after the new point in the repaint test.

Constructing the feed on the spot at each call suits a stateless wrapper. The alternative is keeping a feed member somewhere, but that would drag ownership questions into tests that only want a refill. The session probably still triggers updates when a run returns points. For that path to reach the graph code without the measurement depending on it, some hook has to be registered. The standalone executables, the benchmark and the load tool, do not leave the registration to a session or shell, so each main calls InstallGraphFeed first. The test harnesses probably need the same, and that still needs a look.

Every file that now names GraphFeed needs the tavlo/graphfeed.h include. The old members on TMeasurement should go once nothing calls them. The existing tests are the pin. The byte-for-byte save test, the repaint-on-arrival test, the deleted-points test and the fit-follows-new-points test together cover refill, incremental update and the repaint path. If all of them pass unchanged apart from the call site, then nothing in behaviour has moved.